The same small helper that looks up a dialog item's control is copied privately into several dialog source files. One copy also guards against a null dialog and the others do not. The lookup should be shared from the dialog utilities so that every dialog behaves the same way.

This file has its own static-style `itemControl` that calls `GetDialogItemAsControl` and returns the control on `noErr`, otherwise null. `sliderRange` and `UpdateParamView` use it. The key-filter file has an identical copy. The dialog utilities file keeps a third copy inside its anonymous namespace, and that copy also returns null for a null `DialogRef`. The copies have drifted apart. I want one exported function in the shared dialogs header, named `DialogItemControl`, which keeps the null-dialog guard. Every caller here then picks up that guard for free. Its behaviour for a valid dialog and item is unchanged, so `sliderRange` still returns an empty range when there is no slider, and `UpdateParamView` still skips drawing.

To do this, the utility's version moves out of the anonymous namespace and gets declared in the header. Then both local copies are deleted and their callers renamed. The utilities file's parameter is `SInt16` while callers here pass `DialogItemIndex`; that should convert fine. A test should pin down that a null dialog or an item without a control yields null, and that the slider and param-view paths still work.